Opening a TCPIP resource by host name can hang far past its time-out. connectTcp resolves the name with the system resolver, and when a name server does not answer, that call blocks for tens of seconds no matter what open time-out was given. An abort cannot stop it either. The wait for a name should end when the deadline passes, with a time-out error and a message saying the host name was not looked up in time. It should end at once on an abort. Names that do resolve, and addresses written in digits, should keep working as before.

Right now connectTcp calls getaddrinfo directly with AF_UNSPEC and SOCK_STREAM hints, and a TODO notes that the look-up has no time-out of its own. The deadline is checked for an interrupt before the look-up and is used while connecting, but not during name resolution. A resolver that stalls therefore blocks the whole open, and an interrupter that fires during that time has no effect until getaddrinfo comes back. A second small flaw: the EAI_SYSTEM message reads errno at the point the failure text is built, not right after the call, so it can report the wrong reason.

getaddrinfo cannot be given a timeout, and the async variants (getaddrinfo_a) are glibc-only and would still need signal or polling plumbing. So I run the blocking call on a detached thread and wait for it on a condition variable under the deadline. The interrupter is a file descriptor, not something a condition variable can wake on, so I wait in steps of at most 20 ms (or less when the deadline is closer). Between steps I check deadline.interrupted() and deadline.expired(). That gives prompt aborts without a separate poll loop.

Ownership is the hard part. When the waiter gives up, the thread is still running and will eventually produce an addrinfo list. A shared PendingLookup holds the mutex, the condition, the result and the list, and both sides hold it through a shared_ptr. The waiter sets abandoned under the lock. If the thread finishes and sees abandoned, it frees its own list; otherwise it hands the list over. Because both check under the same mutex, the list is freed exactly once and never leaked. The thread also captures host, service and hints by value, since the caller's strings may be gone by then. If starting the thread throws std::system_error, I report EAI_SYSTEM with that error code.

Numeric addresses should not pay for a thread. I first call getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV. Anything other than EAI_NONAME is final, whether success or a real error. Only EAI_NONAME falls through to the threaded look-up, which uses AI_NUMERICSERV alone because the service is always a port number. errno is captured right after each call and passed back, so the EAI_SYSTEM message uses the right value. In connectTcp, a VI_ERROR_ABORT from the wait keeps the existing "was aborted" message. A VI_ERROR_TMO gets its own message: "The host name ... was not looked up within the time-out." Other failures still report VI_ERROR_RSRC_NFOUND.

To test this without a real slow name server, I add a HostLookup function pointer type and setHostLookupForTests in the header, backed by an atomic that defaults to ::getaddrinfo. Passing nullptr restores the default. lookUpHost reads the pointer once, before the thread starts. The header now needs netdb.h for addrinfo, and the header comment on connectTcp should say that host names are looked up within the same deadline.

The test installs a lookup that sleeps until a flag says the name server answers. It should check that viOpen by name returns VI_ERROR_TMO well before the fake resolver would have answered, with the new message. It should check that connectTcp with a never-expiring deadline and a triggered interrupter returns -1 with VI_ERROR_ABORT quickly. Once the flag is set, the name should map to the loopback address and connect to the simulated analyzer, and the lookup count should go up. Opening by numeric address should leave the count unchanged. The test must restore the default lookup at the end.